The service-visit state in the main window is spread out and loose. The as-found and as-left snapshots, the recorded calibration runs, and the progress dialog pointer used while a snapshot is read are separate public members of TForm1. The report dialog's remembered settings sit in a separate private member. Loading another device file has to reset three of these one by one. I want everything that belongs to one service visit held together in one place. Forgetting a visit should be a single operation, and tests should reach that state through one clear entry point. Behaviour must not change.

Today TForm1 holds AsFound and AsLeft as optional snapshots, Runs as a vector of calibration runs, and SnapshotProgress as a raw QProgressDialog pointer. All four are public, so the service-menu tests can inspect them. Next to them is a private report_ field of type TReportSettings. ReadSnapshot sets SnapshotProgress while a walk is running and clears it both on the normal path and in the catch-all before rethrowing. StanZastanyClick stores AsFound, resets AsLeft and clears Runs. CalibrationRecorded either replaces the last run or appends a new one. RaportClick builds the report input from the two snapshots and the runs, and passes report_ into the dialog. LoadDeviceFile resets the three visit fields by hand, and the settings code copies report_ in and out.

The problem is cohesion rather than a bug. These fields describe one thing, a service visit, but they are scattered across the class declaration. Resetting them is repeated inline, and anyone adding a field to the visit has to remember every place that clears it. I'll introduce a small TServiceVisit struct in its own header. It holds AsFound, AsLeft, Runs, Progress and Report, and has a Forget() method that resets the snapshots and clears the runs. TForm1 then exposes a single public Visit member.

I considered keeping the fields on TForm1 and adding only a private ForgetVisit helper. That would leave the declaration cluttered and the tests reaching into four unrelated members. A plain struct with public members keeps every access site a mechanical rename, so the behaviour stays obviously the same.

Forget() deliberately leaves Report and Progress alone. The report settings are meant to survive to the next visit and to the saved window settings, which is why ApplySettings and CurrentSettings now read and write Visit.Report. Progress is only non-null during ReadSnapshot, and LoadDeviceFile is not expected to run in that window. I'll keep the reset-on-exception path in ReadSnapshot so Progress never dangles after the local dialog is destroyed.

Other places need updating too. The header drops its service/Snapshot.h include and the QProgressDialog forward declaration, since the new header provides both. LoadDeviceFile calls Visit.Forget(). The settings functions switch to Visit.Report. The service-menu tests move to form->Visit.AsFound, Visit.AsLeft, Visit.Runs and Visit.Progress. Those tests should keep pinning down the same things: a complete as-found snapshot after StanZastanyClick, no snapshot after a cancel or with no port, Progress set while reading and null afterwards, and exactly one verified run recorded before the report.